The code that closes a TCP test connection with a reset instead of an end of stream is written out twice, once in the forwarding tests and once inline in the proxy tests. Each copy carries its own socket headers and platform typedef. The tests should share one reset helper so both suites reset connections the same way, and helpers nobody calls should go.

In this file, `resetConnection` sets `SO_LINGER` to `{1, 0}` on the stream's native socket and then resets the `unique_ptr`, destroying the stream, so the peer sees a reset. It depends on the `SocketFd` alias and the platform socket headers. The proxy test `AResetEndsThePairAtOnce` does the same thing inline and carries its own `#ifdef _WIN32` includes and `SocketFd` alias. I am moving this into the shared test support as `testing::resetConnection` and deleting both local copies. Making one suite include the other's file would tie unrelated tests together, so a shared helper is the better home. Callers here will need to reach the function through the `testing` namespace. Any socket includes or aliases in this file that only served the helper probably become unused and need a look.

`forwardedClosedByProgram` only scans relay events for "forwarded-close-received". The window-overrun test now waits for that event directly, so the helper probably has no callers left; I will confirm that before deleting it. There is no new behaviour to test. The proxy reset test should still see the idle side end without data, and the forwarding tests should behave as before.